Opening a large list file uses far more memory and time than it should. The raw bytes, a decoded or unscrambled copy, the whole text and a separate string for every cell all stay alive at once, and each cell's text is copied again on its way into the grid. Big files should open with roughly one copy of their text in memory, and cell contents and formatting must come through exactly as they do now.

Today `GridFile::OpenFile` reads the whole file into `bytes` and passes them by const reference to `ListFileReader::read`. The bytes are only cleared after the reader returns. Inside the reader, a scrambled file makes a second byte array through `ListFileScrambler::applied`. That array is decoded to a `QString`, each cell line's text becomes its own `QString` through `toString()`, and `storeCell` writes it into a `ListFileCell` reached through `document.edit`. Then `loadCells` compares each cell against a freshly built `ListFileCell()` and builds a new `GridCell` with yet another text copy. At peak, several full copies of the file are alive at the same time.

My plan is to move the bytes into `read` by value, unscramble them in place, decode once and drop the bytes. The document then adopts the decoded text, and cell lines carry a `QStringView` into it instead of an owned string. On the grid side I read through `document.ref(r, c)`. I test emptiness field by field: empty text, no bold, italic or underline, and colour 0, which is the same test the old equality did. I reuse one `GridCell` whose text buffer is resized and filled for each cell. This relies on `m_core.setCell` copying what it keeps, which I still need to confirm. The tests move from `edit` to `setCell`. A row with no cells now reports `lastColumnOf` as 0 instead of -1, and the column loop handles either value. The tests should pin down that plain, scrambled and password files read back cell for cell, including files around the chunk size, non-Latin text and the lines that fall outside the valid rows and columns.